The trailing comments on the FakeEmbedder test double's member fields are padded much further right than needed. That misaligns them with the project's formatting style and will cause noise in later diffs. The comments should line up the way the formatter would place them.

FakeEmbedder declares four configurable fields: width, missing, dim and empty_multi. Each carries a trailing comment explaining what it controls. Those comments are padded out to a column well past the longest declaration. The formatter would probably place them one space after the longest line, which is the optional dim declaration. A formatter run would therefore rewrite the block anyway, so it is cleaner to align it now than to have unrelated edits drag the whitespace churn along later.

This is purely whitespace. Default values stay as they are: width 2, missing 0, dim unset, empty_multi false. The comment text and the mutable calls vector stay unchanged too, so behaviour is untouched. I only shift the comment column left so all four align at the same spot. No test needs to change. The existing tests that use FakeEmbedder should still compile and pass as before, and that is the only thing to confirm.